A loop that does nothing but call native functions or subscript objects with hooked brackets (reads, writes, and the write that follows a caught read) keeps triggering garbage-collection passes. Each call takes a few temporary argument handles from the pool, and the pacer counts every one, even though nearly all go back when the call ends. The collector should run only when memory is really being kept: handles that native code paints black or takes should still count, and temporary ones should not. These subscript paths are hot, so their per-call overhead should also come down.

Today every native call (RunNativeCall) and every bracket hook path (RunBracketCall, RunBracketCallSet, RunBracketCallSetBCatch) gets its argument handles from handlePool.NewObjectHandle, which goes through GetFreeHandle. From the symptom, that path probably charges the pacer once per handle. When the QMObjectList ends, its destructor releases each temporary handle's value and frees the handle back to the pool. A handle that native code painted black keeps its value, and the destructor only drops the list's own reference. So the pacer is charged for memory that is almost always returned a moment later. A tight loop of hook calls piles up credit and runs the passes every few thousand calls, with nothing to reclaim.

I could stop charging the pacer in GetFreeHandle altogether, but other callers of NewObjectHandle probably do keep their handles, so that would hide real growth. Instead I want a separate way to take argument handles that skips the charge: take the handle from the free list, reset it, and say nothing. The charge moves to where a handle actually escapes the call. That is the only memory that matters here, for example what a container dropped later still holds until the passes reclaim it. A handle escapes in two places. GetBlackQMObject takes it, so it charges there and nulls the slot. The destructor's non-temporary branch handles one that was painted black and left in the list, so it charges there too. A handle that was painted, then taken, has a null slot by the time the destructor runs, so it is counted once, not twice. A count of zero in RunNativeCall takes no handles and charges nothing.

For the per-call cost, the helpers around a subscript are tiny. TakeBracketOperand is a constant-or-move. PushHookFrame and PopHookFrame push and pop two stacks. CallBracketHook is a try around one call. Their call overhead is about the size of their bodies, so I'll force them inline. Since they are defined in this file, I need to check that no other translation unit calls the members before marking them inline. Popping the hook frame currently goes through CutTo with an empty lambda just to drop one entry. The entries are plain pointers that own nothing, so a plain drop of the top entry (DropTop) says what happens and skips the callback. The same applies to StackEntry::Pop, and to the rollback in PushHookFrame when the second push fails.

The QMObjectList destructor runs at the end of every native call and subscript, so it belongs inline in the header too. That means including the headers for HandleGC, QMObjectHandle and QMValue there instead of forward-declaring them. The release of taken objects is rarer, so it moves out of line behind a check that something was taken. That keeps the inlined body small.

The ordering stays as it is. The destructor releases temporaries, drops the list's reference on painted handles, nulls each slot, and then releases taken objects. The only new thing is the charge in the non-temporary branch.

A test should pin the accounting down. Taking four argument handles leaves the pacer's credit unchanged. After the list ends, credit has dropped by exactly sizeof(QMObjectHandle) times the number of handles native code kept. Cases to cover: only reading (zero kept), painting one (one), taking one (one), and painting one, taking it, and taking another (two, not three). The test should also check that the kept handles are the ones left black, and then release them.